Armature file reading stays silent when a file has two bones with the same name, or a bone whose parent is itself, is missing, or loops back through other bones. The closing keyframe added to each track also escapes the keyframe caps. Each of these should be reported, and closing keyframes should count toward the caps.

Right now this reader passes each parsed bone straight to armature->addBoneData and then releases it. Nothing checks whether the armature already holds a bone of that name, and nothing checks any bone's parent. finishTrack takes only the track and dataVersion, so the budget never sees the closing keyframe it probably appends. A track or file at its count can therefore end up one past it. I am sending all three readers (JSON, XML, binary) through shared helpers in armaturereading. That keeps the messages and caps identical across them instead of repeating checks in each reader.

Adding a bone goes through addBone, which reports a duplicate name through _reading and then replaces the earlier bone. Parents are checked by sayBoneParents only after the bone loop ends, because a parent can come later in the file than its child. It reports self-parents, missing parents and loops, each kind once per file, in time proportional to the bones. finishTrack now gets _budget. Tests should cover a duplicate name, each bad-parent kind reported once even when it repeats, a long parent loop, and a track already at its cap losing its closing frame and producing the cap's line.